Two places in the code capture what libtiff says about a file, and they summarise it differently. One keeps the first few messages and drops the rest. A damaged file can make libtiff complain at length about problems it then gets past, and the message that actually explains the failure usually comes last, so that summary often misses the real reason. The reducer already reports the first couple of messages plus the last one. I want every error we report from libtiff to use that summary. Opening files for reading should also behave the same everywhere.

The reducer carries its own copy of libtiff plumbing. It has a `LibtiffMessages` class that collects error text through an error handler, a `TiffHandle` with a closer, and an options freer. `open_working_copy` builds `TIFFOpenOptions`, installs the collector, caps single allocations at `kMaxLibtiffAllocation`, and opens with mode "rc". The shared libtiff I/O module has its own `LibtiffMessages` and `open_for_reading`. They differ in one way that matters. The shared `add` stops keeping text once it holds eight messages and drops repeats as they arrive, so `since` returns only the early messages. The reducer's version keeps the first two and the most recent, and `since` joins them with a "..." when messages were skipped between.

The reducer's summary is the better one: the last message is usually the reason. So I'm moving that logic into the shared class instead of keeping two copies and teaching the reducer to live with the eight-message version. In the shared `add`, every message now bumps `count_` and has the file-name prefix stripped. The first two go into `first_`, and every message overwrites `last_`. `since(from)` takes the entries of `first_` from index `from` onward. If `count_` exceeds the larger of `from` and the size of `first_`, it adds the last message, preceded by "..." only when at least one message falls between. Consecutive identical parts are collapsed while joining, not while adding, so a repeated last message does not appear twice. When nothing remains, the text stays "libtiff gave no reason". The header will need `first_` and `last_` in place of `kept_`.

With the class shared, the reducer's copies of `LibtiffMessages`, `TiffHandle` and `OptionsFreer` can go. `open_working_copy` becomes a call to `open_for_reading`, passing the extra mode "c" and the reducer's allocation cap. I need to check that `open_for_reading` accepts an extra mode string and a memory limit in that order and appends the mode to "r". If it doesn't, it has to. The comment about "c" stays with `open_working_copy`: without "c", libtiff re-cuts a lone uncompressed strip, and a 2-row image wider than about 2700 pixels would come back in 1-row strips. Other callers of the shared class may have depended on seeing up to eight messages, so their outputs and any tests of them need a look. The shared opener probably also silences warnings, which the reducer's version did not set up explicitly, so reducer output may change slightly there.

Edge cases are all in `since`. If `from` is past the size of `first_`, only the last message can appear, with "..." only if more than one message came after `from`. If exactly three messages arrived, there should be no "...". If there are zero messages, it returns the fallback text. A file name that prefixes the text must still be stripped before storage.

Tests should cover the following:
- A long run of errors yields the first two, "...", and the last.
- Three errors yield all three with no ellipsis.
- Repeated identical messages appear once.
- `since` called with a nonzero `from` after earlier errors shows only the newer ones.
- Silence gives the fallback text.
- For the reducer, a wide 2-row uncompressed image still reads as 2-row strips.
- An oversized allocation is still refused under the cap.